When the server or the link ends a session (for example after the exchange restarts), the connection quietly opens a new session on the next request. For the report program, that logs the user in again without asking. The report program needs such a request to fail as a broken connection, so it can ask the user to reconnect. Other users keep today's behaviour. The report session should also stay open through the exchange's idle limit.

Today every request passes through checkConnection. It calls SetActive(true), polls the socket, and if the server has closed (or stale bytes are waiting) it closes the socket and calls SetActive(true) again. That silently opens a fresh session. The write and read paths call closeSocket on a timeout or hang-up, so the next request reopens the session the same way. I want a per-connection switch that owners set, defaulting to the current reopen behaviour. All the places that see the session end will funnel through one helper. The helper closes the socket and, when reopening is off, marks the connection lost. After that, checkConnection raises ServerClosed for every later request. The mark clears in doActivate, so only an explicit close or open by the owner resets it.

checkConnection needs the query so it can raise. It should call doActivate directly rather than SetActive, probably so that its own reopen doesn't go through the public setter. The report window also wants to ping the session on a timer without colliding with a request in flight on another thread. So I'll keep an atomic count of requests, raised and lowered around exchangeRequest in SendQuery, and expose it as Busy. Tests should check that with reopening off, a hang-up gives ServerClosed, and so does the next request. Reopening the connection should clear the lost state. With the default, requests still reconnect.